IDs passed to the intents get and templates delete requests are not always sent to the resource they name. A backslash inside an ID goes out as-is, and an http(s) URL parser reads it as a slash, so the ID is split across two path segments. An ID of exactly "." or ".." is removed by the parser, together with its parent for "..", so the request reaches a different resource. For a delete this is harmful. Each ID should reach the server as exactly one segment. IDs that cannot be sent that way should fail as an Invalid Request before any connection is made.

Today `perform` takes an optional `parameter`. When one is present, it appends `percent_encode(*parameter, EncodeSet::PathSegment)` directly after `client.base_url()` and `operation.path`. The comment claims the parameter "stays one path segment" because "/" becomes %2F. That holds for the slash but not for everything a URL parser treats as structure. The path-segment encode set evidently leaves the backslash untouched, and an http(s) parser normalises it to "/". The segments "." and ".." are also plain characters the encoder has no reason to touch, yet a parser resolves them as dot segments. So `IntentsGet` with ".." hits the collection's parent, and `TemplatesDelete` with "." could delete against the collection path itself.

Encoding cannot fix the dot case. "%2E" is itself treated as a dot segment by URL parsers, so a lone "." or ".." has no spelling that survives as one segment. Those two IDs have to be refused outright. The backslash can be encoded: I map it to "%5C" after the normal encoding pass. The encoder's output never contains a raw backslash except where the input had one, so a simple character substitution over the encoded string is enough. Dots inside longer IDs stay plain data: "..." and "..\config" are not dot segments, so only exact equality with "." or ".." is rejected.

I could widen the encode set or patch `percent_encode` itself. That encoder is shared platform code, and other callers probably depend on its current set, so I keep the change local. I add a helper, `path_segment(input_name, id)`, in the anonymous namespace. It returns `std::expected<std::string, ApiError>` and uses the existing `invalid_request` for the error. The message reads `intent_id ".." cannot be sent as a path segment`, with the input name and the quoted ID, so a caller can see which input failed.

With the helper, `perform` no longer needs the optional. It can take an already-encoded `std::string_view segment` and append it unconditionally. Operations without an ID pass "" and produce the same URL as before. That keeps the encoding and the refusal at the call sites, after the missing-input check and before anything touches the network. `ConfigGet`, `ConfigPut`, `IntentsSubmit`, `ProposalsSubmit` and `TemplatesSubmit` switch from `std::nullopt` to "". `IntentsGet` and `TemplatesDelete` compute the segment and return its error if there is one. The comment in `perform` changes to say that an encoded ID follows the collection path as one segment.

Edge cases: an empty ID still yields an empty segment, and existing table entries such as control bytes and the reserved characters keep their current encoding. "../x" becomes "..%2Fx", one segment, so it is fine. Only an ID that equals a dot segment exactly is refused.

The existing `PathParametersStayOneSegment` table should gain rows checking that "..\config" arrives as "..%5Cconfig", "..." as "...", and "../x" as "..%2Fx", on both the templates and intents targets. A separate test should send ".." through `intents_get` and "." through `templates_delete`. It should assert the exact Invalid Request text for each, and that the loopback server saw zero connections, which proves the refusal happens before sending.